The two desktop setup front ends, the Win32 one and the Qt one, each keep their own copy of the help lines for --simulate, --sim-platform, --sim-state, --sim-adapter, --timing and --script. The copies are identical today but can drift apart. Keep that text in one place so both programs' --help always describes these shared options the same way.

Each program defines kUsage as a const char array. Between the description line and each tool's own options (--screenshot, and in the Qt tool --log and others), it repeats the same block of help text for the simulated controller and script options. The option parsing already lives in a shared header with FrontFeatures, FrontStart and ParseFrontOptions. So I am putting the block there as an inline constexpr std::string_view, kDesktopRunOptionsHelp. The other natural home would be a function or a macro, but a constexpr view matches how the header already keeps plain data. I need to include <string_view>.

A string_view can't be joined to literals at compile time, so each kUsage becomes a const std::string built before main(), with a comment saying so. Every use that wants a C string then needs .c_str(). That covers the argument to ParseFrontOptions and the Qt fputs. The Win32 Say call probably takes a std::string already, but that still needs a check. The help output must stay byte-for-byte what it was, so a test should compare the full --help text of each tool, including the blank line before the shared block.